The channel offset window opens 40 pixels left of the right-clicked cell with no regard for the screen edges. On a row near the bottom of the screen, or in a wide list window at the right edge, part of the dialog ends up off the screen. The same happens when the window is already open and the user switches the offset on, which makes the group box appear and the window grow. The window should always stay fully inside the available screen area. It should still open beside the clicked row wherever it fits. Its Cancel button should also follow the selected language instead of always reading "Cancel".

Today ShowOffsetEditor in the column menus places the form by moving it to ScreenPos(x, y) shifted left by 40. It does this before the form has its final size, because the dialog is reused and the offset group may have been shown or hidden since the last use. Nothing checks that position against the screen. The dialog itself also never moves in response to its own size: cbOffsetActiveClick only toggles gbxOffset's visibility. When the window grows downward near the bottom edge, it simply spills over.

The caller needs to call adjustSize first and then place the form with the shared placement helper from ScreenPlacement, instead of a raw move. That covers the initial position. However, the caller places the window before the window manager has given it a frame, so the frame size used for that clamping may be wrong. I will add a StayOnScreen method to the dialog. It takes frameGeometry, finds the screen under the frame's centre (falling back to screen()), asks KeepOnScreen for the top-left that fits inside availableGeometry, and moves only if that point differs from where the frame already is. Moving unconditionally is tempting, but while the frame is still unknown a move would shift the window by the frame offset even though it already fits. I call StayOnScreen in showEvent and again on the first WindowActivate, tracked by a framePending_ flag in an event override, because the frame is certain at the latest by then. In cbOffsetActiveClick, when the form is visible, I activate the layout so the new size is real and then call StayOnScreen.

BitBtn2's caption becomes GetText(453) through ToDisplay. It is set again in FormShow so that a change of language reaches the reused window. That needs the text headers included.

The test should run cases that each use a fresh form, since a reused form keeps the size it grew to. The cases are: a window well inside the screen, a wide window at the right edge, a row four rows above the bottom edge, and the same row with the offset switched on after the form opens. Each recorded frame must lie within availableGeometry. Where the window fits, it must keep the wanted spot beside the click.